When a time series window spans several blocks, reading each later block still decodes its full metadata (header text, quality, data type) into a scratch record, only to throw it away. Only the values of those later blocks are wanted. Reading should skip that wasted decoding while reporting exactly the same values and the same errors as today.

Today read_window_blocks calls read_ts_record for every block. The first call fills joined, and each later call fills a throwaway TimeSeriesData block that is never used. So each later block pays for decoding its metadata areas, and for reading them when they lie outside the info's window. I want a values-only entry beside read_ts_record, append_ts_values, declared in the header. It appends the same values and checks the record type and internal header the same way.

Skipping the metadata outright would change behaviour, because a corrupt or unreadable quality or data-type area fails read_ts_record today. So I still check those areas, but only for readability. The quality area is checked only when unit 11 is positive. An area that is absent, or already inside the window, costs no read at all. A test should pin this down: a multi-block window whose later block has an unreadable header3 area still fails, and the joined values stay the same as before.